The register's export dialog names its files after a rough form of the table's file name, not after the component name the forms use. It closes silently on success and also closes after a failure. Files should carry the component's name. A successful export should report what was written and how many records. A failed one should show the error and leave the dialog open so the user can correct the input.

Right now TFormulExportDat::ButtonOkClick calls exportTables, and the file name comes from componentName(def). That strips the underscores and adds "Table" but keeps the lower-case first letter, so "Ciselnik\obor" comes out as "Tableobor" instead of "TableObor". The data module already knows the real component names through its members, so the register tool should pass that name in. I'll give the dialog setNames to hold an exporting::Names, which means the header has to include export/table_export.h. An empty name still falls back to componentName, and that function should capitalise the first letter. A shared cursor the module doesn't know returns an empty name, so it gets the fallback.

For the result handling: when the export succeeds, the dialog shows the record counts and file paths, plus the detail line when there is one, and then calls accept. When it fails, it shows the error, puts focus back on EditCesta and returns without accepting. The tests should check three things. The information text is right. A failure leaves the dialog not accepted, and the same dialog exports once the input is fixed. componentName gives "TableObor" and "TableHlaDL".